The Qt widget carries measurement and test plumbing inside shipped code: a public invalidation log for tests and frame-count file writing for the show benchmarks. Shipped programs should not carry any of it. Tests and benchmarks should still be able to watch any surface's frames, transitions and invalidations from outside.

Today TCustomPlumescreen exposes public FLogInvalidations and FInvalidationLog, which are filled by its PictureInvalidated override. It also overrides TransitionCompleted, and its destructor calls Surface::WriteFrameCount. That function reads PLUME_FRAME_COUNT_FILE and writes the counts on every transition. SurfaceHost has those two virtual hooks only for this purpose. Every host pays for it, and every future shell would have to copy it. I'd rather move the watching into the core: one process-wide observer, held in an atomic pointer, that Surface notifies from InvalidatePicture, AnimationDone and Close. When nothing is installed, nothing happens.

So the widget loses the log members and both overrides, and the destructor stops writing counts. The frame-count file output probably moves into the benchmark's own observer, which I still need to check. The tests switch to an RAII InvalidationLog. It filters by surface identity and offsets each rectangle by the widget's x and y, so it reproduces the old parent coordinates. The existing invalidation tests should keep the same expected rectangles.